The C++ sources are formatted inconsistently. Some template declarations put `template <typename T>` on its own line and others keep it on the same line as the function. Constructor initializers, wrapped parameter lists and trailing comments are also handled differently from file to file. The code should follow one formatting style across the project so that future diffs show only real changes.

In this file, the helpers `porNome` and `entreAspas` each put their template header on one line and the function signature on the next. Elsewhere the same construct is written both ways, so the layout depends on who last edited the file. Across the other files I see the same drift in several places: aligned trailing comments, constructor initializer lists, and where long argument lists break. No shared style is applied across the files. I want a single reformat pass driven by one formatter configuration, not hand fixes that will drift again.

For this file, that means joining each template header onto its declaration line, because both signatures fit within the limit the other files probably follow. The bodies stay untouched. This is whitespace only, so behaviour must not change. The existing tests should still build and pass, and a check that the formatter reports nothing left to change would lock the style in.